The whole-document benchmark only times a cold analysis: every iteration reads each included file from disk and indexes it again, so nothing shows what an include cache kept between analyses saves, for instance on the sky130 tt corner. It also has no case with many included files, and a root with thousands of includes and as many unknown-model warnings is where checking each warning against every included document gets slow. I want benchmarks for repeated analyses through a shared cache and for that many-includes case at several sizes, so both costs can be measured and tracked as the code changes.

Today the benchmark has its own `read_file` and a small `DiskLoader` that only overrides `load`. `run` builds a fresh loader each iteration, calls `analyze_document(text, options, loader)`, and reports the document count, included MiB and warning count. The loader interface is gaining a `stamp` hook, and a loader that cannot give a stamp gets nothing out of an include cache: its files are neither taken from nor kept in it. So the local `DiskLoader` can never measure caching. The test support code has a disk loader that stamps files, and probably a whole-file reader too. Using those drops a second copy of the same reading logic from the benchmark.

I give `run` an optional `IncludeCache*` that defaults to null and pass it through to `analyze_document`. The existing benchmarks keep calling it without one, so they still measure cold analyses. With a cache, the first iteration fills it and every later one should find the included files already indexed. A subtlety is lifetime. Included files are now shared through `shared_ptr<const IncludedFile>`, and the cache probably does not own them outright, since it may hold them weakly or evict them. If each iteration's result is dropped at the end of the loop body, the cache could end up empty again. So I keep the last result in a local `DocumentAnalysis` when a cache is given, and then each later iteration measures a true warm hit. Without a cache I leave it alone, so those runs don't gain a move and keep the peak RSS they report now. `BM_Sky130CornerTtCached` mirrors the existing tt corner root exactly, so the two runs compare directly.

The second benchmark targets root diagnostic filtering. `keep_root_diagnostic` currently walks `context.documents` for every unknown-model warning, so N warnings against N included files costs N×N. Gathering the included model and subckt names once into one symbol table fixes that. The benchmark writes N files to a per-process temp directory named with `getpid()`, each holding one `.model mI nmos`. It builds a root that includes them all and instantiates N subcircuits `unknownI` that nothing defines. Running 1000, 2000, 4000 and 8000 makes the growth visible: it should roughly double from one size to the next, not quadruple. The directory is removed after `run`. The unique name keeps concurrent runs from clashing, and since the files are rewritten with the same contents each time, a stale directory left by a crash does no harm.

One more small change follows from the header: `IncludedDocument::text` becomes an accessor over the shared file, so the included-bytes sum calls `document.text()`. `BM_Big20MiBWithIncludes` switches to the shared reader for its body. The `<sstream>` include goes away with the local reader, and `<unistd.h>` is needed for `getpid`.

Edge cases to keep in mind: a file reached many times shares one `IncludedFile`, so the included MiB counter adds its text each time it appears, just as before. Binned model names still have to match their base names once definitions are gathered, which the new gathering code handles through `model_bins`.

A benchmark pins nothing down, so the tests need to. An analysis with a cache should produce the same documents, symbols and diagnostics as one without, both on the first fill and on a later hit. In the many-includes case, every unknown-model warning should survive when nothing defines the name. A warning whose name is defined only in an included file, including a binned one, should still be dropped.